Every problem start has to set or clear the third accepted answer form (TKAI2_s) by hand before closing, and forgetting it lets the previous problem's third form leak into the next one. Closing a problem should always set the third form explicitly so nothing stale survives.

Right now drill::CloseProblem takes only the guidance text and keeps whatever TKAI2_s already holds. Each caller therefore assigns or clears TKAI2_s first. In this file, StartMinusProduct calls AcceptXq to set TKAI1_s to "xq" plus TKAI_sa(1, 2), clears TKAI2_s, and then closes. Varlum1 wraps the same clearing in CloseVarlum1Problem. The leak comes from that pattern: a start that skips the clear inherits the last problem's third form. I want CloseProblem to take the third form as a required argument. Then every caller has to state it, either as kNoThirdForm or as a real value such as the minus-pair form.

This means the per-namespace helpers are no longer needed. AcceptXq and the "-T,T" string move into shared builders, XqAnswer and MinusPairAnswer, in extra_answers.h, so the varlum2 files that call them include that header. The CloseProblem test should pin two things. A stale TKAI2_s is replaced by the passed form. Passing kNoThirdForm leaves it empty.